After I type a number into a numeric field and press Return, the value becomes an undoable command, but pressing Ctrl+Z while the field still has focus does not undo it. The text box swallows Undo and Redo for its own text history, even when there is nothing left to undo. This happens in the main window and in the popovers, whose windows have no Edit menu. Once a typed value is sent, Ctrl+Z and Ctrl+Shift+Z in the field should undo and redo it exactly as Edit > Undo and Redo do. Before it is sent, Ctrl+Z should still undo only the typed text.

`NumberTextField` is a `QLineEdit`. It only tracks `beingEdited_`, which `textEdited` sets and Return and Tab clear before emitting `action`. A line edit accepts the ShortcutOverride for Undo and Redo whether or not it has history. So the window's Undo action never sees the key while a field has focus. Ctrl+Z then rewinds the field's stale text history, or does nothing, instead of undoing the command Return just made.

I want a second flag, `typedSinceSent_`. `textEdited` sets it. Return, Tab and `setFloatValue` clear it, because a value given from outside is not the user's typing. A small helper, `undoesOwnText`, answers whether an Undo or Redo key belongs to the field: there must be typed text not yet sent, and `isUndoAvailable` or `isRedoAvailable` must be true. When it does not, `event()` ignores the ShortcutOverride and returns true, so the shortcut system can hand the key to the window's actions. There is one edge case. If the window has no enabled Undo either, the key still arrives as a KeyPress. So `keyPressEvent` must also accept and drop it, or the line edit would rewind text that was already sent. I prefer this to dropping the field's own undo altogether, because undoing typed text before Return is still what a user expects.

Other code has to change too. The Edit menu's actions should use `setShortcuts` so every platform key counts, such as Ctrl+Shift+Z as well as Ctrl+Y for Redo. The popovers have no menu, so in `textFieldSetup` the undo and redo actions should probably be added to each field itself. Preferences fields should be skipped, since their values are not commands of the composition. I should check that adding an action to several widgets does not make its shortcut ambiguous when more than one of them is visible.

The test should run over a main-window effect field and a trim field in the time popover. First, type into the field and press Ctrl+Z: the shown text should come back and the model should stay unchanged. Then type again and press Return: the model should hold the new value and there should be one undo entry. Ctrl+Z should then restore the model and the text and leave no undo entries. Ctrl+Shift+Z should bring the sent value back in both the model and the field.